This test helper header doesn't follow the project's formatting conventions. The gtest include sits in its own group after the standard headers, and one call in the ScratchDir teardown wraps at a narrower width than the project's limit. Bring the file into line so the formatter leaves it unchanged.

The header pulls in gtest/gtest.h as a separate group after the system and standard headers. The ScratchDir cleanup loop splits its std::filesystem::permissions call across two lines at a shorter column than the configured limit. Neither affects behaviour. Both are probably what the formatter rewrites, so any edit to this file picks up unrelated churn. I'll move the gtest include to the top of the include block, ahead of the sys/ and unistd headers, and reflow the permissions call to fill the longer line, leaving only the trailing error_code argument on the continuation.

The loop logic, the owner_all/add arguments and the remove_all call stay exactly as they are. This is formatting only, so no new test is needed. The existing tests that use ScratchDir should still build and clean up their scratch folders. Other headers may need the same treatment, which is worth a look when the formatter is run across the tree.